TComponent is not yet part of the runtime's persistent-object and property-metadata system. Its streamed properties, Name and Tag, cannot be discovered or set generically, and every subclass must hand-code its stream class name. Components should publish their properties, and report their class name, through the shared class-info machinery.

Right now TComponent is a standalone root class, and ClassName() returns the literal "TComponent", so each streamable subclass has to override it by hand. Nothing describes Name or Tag to generic code. I'll make TComponent derive from TPersistent and give it a static StaticClassInfo() plus a ClassInfo() override. ClassName() then defaults to ClassInfo().Name. That way a subclass that registers its own table gets the right stream name for free, and a single source of truth replaces the duplicated strings. Existing overrides of ClassName() still work because it stays virtual.

The table chains to TPersistent's info. Name is published as a string but marked NotStored, because it already travels in the object header and must not be written twice. Tag is a base property: its int64 value is narrowed to int32 on set. The header also needs to include the meta header. Tests should check that ClassName() is "TComponent", that Name and Tag are listed with Name not stored, and that a Tag round-trip survives.